Folder detection in the device layer treats a symlink as a folder only when the kernel can resolve its target. A link with an absolute target that is meant as a device path is judged wrong. The listing code works around this with its own duplicate helpers. Folder checks should resolve links through the device root everywhere, with one shared implementation.

Right now `dev_entry_is_folder` falls back to `dev_stat` on `folder + "/" + d_name` when `d_type` is `DT_UNKNOWN` or `DT_LNK`. `dev_stat` probably maps the path and calls plain `stat`. That means an absolute link target resolves against the host root rather than the device root, so a symlinked folder can be reported as not a folder. The listing code already avoids this with a private `stat_follow`. It calls `dev_lstat`, returns at once for non-links, and otherwise calls `dev_realpath` into a 4097-byte buffer and then `dev_stat`s the result. It also has an `entry_is_dir` that duplicates `dev_entry_is_folder`. I will move that follow logic into the device layer beside `dev_lstat`, declare it in the header, and have `dev_entry_is_folder` use it. Then the listing code can drop both private helpers and call the shared ones from `is_readable_file`, `visit_listed_files`, `get_folders` and the auto-state screenshot search.

Behaviour to keep: a non-link still returns the `lstat` result unchanged. A dangling or unresolvable link fails `dev_realpath` and reports -1, so it is neither a folder nor a readable file. Tests should cover these cases:
- a link with an absolute device-path target pointing to a folder, which counts as a folder
- a relative link
- a dangling link
- a link to a regular file, which is not a folder but is readable